With the stricter warning or lint settings we want for the test suite, some tests still get flagged: a single-statement `if` whose body is a GoogleTest assertion macro, and helper names that may clash with others. The tests should build cleanly without any change to what they check.

In `FromTheFirstCommandToItsEndLeavesTheMachineAsItWas`, when the run ends with `End::ctrlCUnderXvfbRun`, the code sends SIGINT to Xvfb through an unbraced `if` whose only statement is `ASSERT_TRUE(m_xvfb.signal(SIGINT))`. GoogleTest's assertion macros expand into their own if/else. An unbraced `if` around them compiles and works, but brace-requiring style checks probably flag it, and so may ambiguous-else warnings. The same pattern sits around an `EXPECT_EQ` in the account-client TLS test.

Braces are the smallest fix. They keep the logic exactly as it is: Xvfb still gets the signal only in that end mode, then `run->interrupt()` and `waitForExit()` follow for every mode. Switching off the check, or rewriting the branch, would hide the problem or change more than needed. I should look for other unbraced assertion macros under `if` across the tests. The rename of a fixture member `path` elsewhere probably belongs to the same cleanup. What must hold afterwards is a warning-free build, with these tests passing exactly as before.